When a worker renders an unusually large report, the big text is held twice for a while: once in the worker's scratch buffer and once as a copy in the task. Large reports should go to the task without a second full-size copy, so peak memory stays lower.

Right now `file_worker::render` clears `report_` and renders into it. If the text won't fit in `task.report`, it takes a spare string from `spare_reports_` sized to `report_.size()`. Then it copies the text over with `assign`. Only after the copy does it check `report_.capacity()` against `k_most_kept_report_bytes` and drop the scratch buffer if it grew too big. So for an oversized report, two buffers of that size exist at once, and we also pull a large spare from the pool just to copy into it.

I'll check capacity first. When it is over the limit, I swap `report_` into `task.report`, reset `report_` to a fresh empty string, and return. This skips the spare lookup and the copy entirely. Whatever string the task held before ends up in the scratch and is freed. I could have moved this check in front of the pool take, but that would still copy. Swapping is what avoids having the text twice. The normal small path doesn't change. One edge case: the check is on capacity, not size, so a short text in a scratch that grew earlier also gets handed over whole. That is acceptable, because the scratch would have been dropped anyway. Any code that returns task reports to the pool probably needs a look, since it can now get back strings larger than the limit. A test should confirm that after a large render the task holds the full text, `report_` has released its capacity, and small renders still reuse the scratch.